When the settings file holds a very large value for MatrixCols or ChannelSize, loading it is accepted as it stands. These sizes are meant to be column counts in a number matrix or group. A huge value means nothing, and it makes the program build millions of method entries. Out-of-range values should fall back to the defaults, the same way values below 1 already do.

LoadMainConfig reads MatrixCols and ChannelSize through PositiveOrDefault. That function keeps any value of at least 1 and replaces anything smaller with the default from a fresh TConfigData. The lower bound is there because the number classifications divide by these sizes. There is no upper bound, so a damaged or hand-edited file can store an enormous count. That count then drives method construction and produces millions of entries. A matrix or group wider than the number range, NumberMax, has no meaning. NumberMax is therefore the natural ceiling, and I'd rather use it than invent a new limit.

I'll widen the existing helper instead of adding a separate check at each call site. It becomes SizeOrDefault and accepts only values from 1 through NumberMax. Anything else, including 0 and negatives, goes back to the default. The comment gets updated to give both reasons. MatrixSegments and the stake settings are left alone. Any other callers of the old name need a look.

A test should pin down the edges: 1 and NumberMax are kept, while 0 and NumberMax + 1 return the defaults, for both keys.